The performance benchmarks for editing a full case have fallen behind the case model. They still expect the case to hand out its own editor and the data file to be built as an object around a case before formatting. Neither holds now that editing and formatting are separate from the case. The benchmarks should build and measure the same things as before: trajectory edits with notification, body edits, delete-all with undo, and writing a full recovery file. They should also use the naming the rest of the code now uses, so that the numbers stay comparable and the suite stays usable.

Today the fixture `FullCase` holds a `Case` named `scene` and reaches the editor through `scene.GetEditor()`. It uses that editor to add the counting listener, to set the recorder, and for `EditTrajectory`, `EditBody`, `EditCase` and `Undo`. The recovery benchmark formats with `DataFile(full.scene).Format()`. The case now gets its editor from outside. The view is built from a `CaseEditor&` and a `ViewState&`, and the commands take the editor directly, so the case probably no longer exposes `GetEditor`. I should still check `Case.h` to be sure. Either way, this file has to create its own editor over the case.

The simplest fix is for the fixture to own both: a `Case theCase` and a `CaseEditor editor{theCase}`. Declaration order matters here. Members are built in the order they are declared, so `theCase` must come before `editor`, or the editor would bind to a case that is not yet constructed. With that order fixed, every `full.scene.GetEditor()` becomes `full.editor`. The listener that counts `heard` is then registered on the fixture's editor, which has the same lifetime as the case. I could build an editor separately inside each benchmark, but that would repeat the listener setup four times. It would also risk measuring edits on an editor with no listener, which would defeat the "with notification" part.

For the recovery write I switch to a static `DataFile::Format(full.theCase)`. Formatting needs nothing from a `DataFile` object beyond the case it reads. I have to confirm that `DataFile` offers this static form and that it produces the same text as before, or the timings are no longer comparable to earlier runs. The `ReplaceFileContents` call and the skip-on-error path stay as they are.

The renames follow the rest of the code. `DataFileReader` now calls its case `theCase`, and `CaseView` has moved from `scene` to `editor`. So `scene` becomes `theCase`, the loop variable `path` becomes `trajectory`, and the lambda parameters `p` and `s` become `trajectory` and `edited`. `path` stays as the name of the recovery file string, which is what it means there. The fixture's data is unchanged: the body mesh from `data/default/man1.obj` if it loads, height 1.78, and 20 trajectories and 20 elements with their labels. The benchmarks still fill the case directly through `theCase` rather than through the editor, so setup sends no notifications and records no history.

There are a few edge cases. `BM_DeleteAllAndUndo` dereferences `last` right after `EditCase`, so the recorder must be set on the same editor that performs the edit. With a single fixture editor that holds. The trajectory benchmark still clears its history once it reaches `1 << 20` entries, inside paused timing. `BM_EditBodyWithNotification` sets no recorder, and it keeps behaving as before whatever the editor does when no recorder is set.

For checking, the suite must compile against the current headers and every benchmark must run to completion without the recovery error. A quick check that `heard` rises with each edit would show the listener is attached to the editor that does the edits. After an iteration of delete-all and undo, the case should again hold its 20 trajectories and 20 elements. The recovery file's contents should match what the case formats to.